The print preview, the Excel export and the computation table still take a copy of the UTM projection settings. They are all filled from the computation's summary and rows, so the copy is dead weight. It also invites confusion, because it can disagree with what the computation actually did. Drop it so every report shows only the computation's own results.

In this file, mnuFilePrintPreviewClick and tbtLinkExcelClick copy FUTMProj into the preview form and into ExcelAutomation1. They do this alongside the info header, summary and rows. Whether UTM was applied already travels in FSummary (UTMTraverse, UsedMeanElev), so the separate projection copy adds nothing. A report test also sets both the summary flag and FUTMProj.SetApplyUTM. If any output ever read the window's projection instead of the summary, an edit to the settings after Compute would show up in the report. I want the computation's summary to be the single source, so I remove the field instead of keeping it synchronised.

The member has to go from TPrintPreviewForm, TExcelAutomation, TReportInputs and TPrintOutSpreadSheet, together with SetUTMProjection. The brace initialiser in GeneratePages loses an argument. InputsOf, the benchmark and the tests need the same edits. The parameterised Excel test no longer varies the projection, so its utmMeanElev parameter probably needs a look. Tests should confirm that the UTM mean-elevation line, the table and the workbook follow FSummary alone.